Building a PatternMiner in our tests means copying six settings fields (alpha, min_size, max_size, duration, k, sort_alpha) one by one. That is verbose and easy to get wrong in order. Tests should build a miner straight from the settings they already hold.

Today every test that needs a miner calls the PatternMiner constructor with six positional arguments taken from a settings object. Several of them are probably integer-like sizes, such as min_size, max_size and k. Swapping two of them would still compile and would quietly mine with the wrong limits. The same block appears in the random-database test, the sharded search test and check_teams, so any new setting would have to be threaded through each copy by hand. I want the miner to accept the settings object whole. That keeps the field list in one place and takes argument order out of the callers.

In check_teams, settings is already a PatternMiner, so PatternMiner(settings) there is plain copy construction. In the other tests it is a MinerSettings, so PatternMiner needs to be constructible from that type. How that is declared still needs a look in the header, along with any other callers that use the long form. The existing checks should pin that the behaviour is unchanged: team mining must match single-thread mining, and mine_exact's results must match the reference top_k.